The folder scan and the step that applies a server delta disagree about when a local file still counts as the synced version. The scan fills in defaults for the "checkmodtime" and "checkcrc" settings and falls back to a record's own modification time when no file time was stored. The delta and download side reads the settings raw and uses only the stored file time. So a local edit that no scan has seen yet can be taken for the synced copy and replaced, moved or deleted. Both sides need one rule, so that local work is never lost.

Today `FolderCacheActivity::readSettings` builds a private `compareSettings_` list. It copies the first settings record, sets `checkmodtime` to "1" when it is empty and `checkcrc` to "0" when it is empty, because only "0" lets a time mismatch count as a change. `compareFile` then treats a file as unchanged when the record has a non-zero type, is not deleted, has the same size, and `AttributeManager::sameFileCRC` agrees. It passes the time from the file-local `recordedFileTime`, which falls back to `record.modified` when `fileModTime` is empty and `modified` is non-zero. None of this logic leaves the file. The download path in `FSWorker::doDownloadFiles` calls `sameFileCRC` with the raw `settings` and `record->fileModTime`, so it gets neither the defaults nor the fallback. That is the cause: the two paths can reach different verdicts on the same file, and the one that can destroy data is the looser one.

I want a single definition that both sides share, so I am moving it into `UnchangedFileTest`. It takes the settings list and owns the defaulted compare settings. It offers `unchanged` for the scan and a stricter `unchangedBeforeReplacing` for the delta, where with "checkcrc" on the checksum must agree even when the time does, and an unreadable checksum keeps the file. `recordedFileTime` becomes a static on it. I could have made the compare settings and the time helper public on the activity for `FSWorker` to reach into. That would tie the delta code to the scanner's object, though, and make it easy to drift again. A small value class that both construct from settings keeps the rule in one place.

In this file, `readSettings` now emplaces the test from `settings_` instead of building the list by hand. I expect the class to take the first record as before, but I still need to check that. `compareFile` asks `unchangedTest_->unchanged`, which now includes the size comparison, so the explicit `record->size == size` test moves inside. The guard on `unchangedTest_` matters. If settings were never read, the file is treated as changed and goes through the full path, which is the cautious outcome. The `checkmodtime` and `checkcrc` constants and `recordedFileTime` go away here. Separately, the scoped `Fd` closer in `inUse` is replaced by the shared `FileDescriptor`, which the new file placer also uses. Its behaviour for a negative descriptor needs to match: no close, and `get()` returning the raw value.

Elsewhere, `doDownloadFiles` switches to a helper that uses the shared test. Its new comment also makes clear that an equal size alone spares nothing. The delta application code has to use `unchangedBeforeReplacing` before any replace, move or delete.

Tests should pin down several cases. Absent `checkmodtime` means the time is checked, and absent `checkcrc` means no checksum. A time mismatch with `checkcrc` empty counts as a change. A record with empty `fileModTime` but non-zero `modified` is compared against that time, while `modified` of zero yields an empty time. A size difference is always a change. For the replace variant, with `checkcrc` "1", a matching time with a differing or unreadable checksum must keep the local file. Finally, the scan's verdicts for ordinary files should not move.